The ring-stream frame request can hand the application a newer frame while an older one is already waiting. It picks the oldest ready buffer with a single pass over the headers. The driver keeps filling buffers during that pass, so a lower slot that completes just after it was checked stays hidden behind a newer frame seen later. The capture side already handles this race and also tie-breaks equal timestamps. The two sides should pick frames by the same rule, so that both APIs deliver frames strictly oldest first.

Today `oldest_ready` in the ring stream walks all `RB_BUFFERS` slots once. It skips those marked `in_use` and those whose state word, loaded with acquire, is not `CAP_STATE_FILLED`. It keeps the slot with the smallest (sec, usec) pair. `UNOFFICIAL_rb_request_frame` then reads the two timestamp words from the header a second time to fill the `rb_frame`. Header access goes through a local `word()` helper that wraps an `atomic_ref`. Its loads and stores use the default ordering, except that the state load is marked acquire and the state store release.

The capture side's `find_oldest_frame` covers a case this scan misses. The driver fills slots while the scan runs. A lower slot read just before its frame landed can hide an older frame behind a newer one found later in the same scan. Every frame older than the one found was complete before it, so a second scan after the first one finds something catches all of them. The ring stream lacks that second look, so under load it can deliver frames out of order. The capture side also tie-breaks equal timestamps on the lower index. The ring stream gets the same result only because it scans in ascending order with strict comparisons.

I could copy the second scan into `oldest_ready`, but that leaves two copies of a subtle rule that have already drifted once. Instead I'm moving the header word access and the oldest-frame search into a shared `frame_header.h` under `zent_frame`. The search takes a slot count and a callback that returns the header pointer for a ready slot, or null otherwise. That lets each side keep its own idea of "ready": `is_ready` on the capture side, and `in_use` plus the state check on the ring side. The search should return the index, the winning sec/usec, and the ready count. The capture side needs that count for `filled_count`. The ring side can use the timestamps the scan already read instead of loading them again. In the capture file, `header_word`, `header_int`, `store_word`, `load_state` and `store_state` become thin forwards to the shared versions, with the same memory orderings as before.

On orderings in the ring stream, the state word keeps acquire on load and release on store. The timestamp and channel-tag words become relaxed, matching the capture side. This is fine because the acquire on the state word is what orders the frame's contents, and the release store of `CAP_STATE_DRIVER` follows the channel-tag store in `UNOFFICIAL_rb_open_stream`. `UNOFFICIAL_rb_return_frame` keeps its release hand-back.

For edge cases: when no slot is ready the index stays -1 and the request falls through to its wait path as it does now. The early return when the application holds every buffer is unchanged. Equal timestamps must resolve to the lower index on both sides. A slot that becomes ready only during the second scan should be considered, and it can replace the best only if it is strictly older or ties at a lower index.

A test should pin down the following. Both entry points return the oldest ready slot by sec then usec, and the lower index on a tie. Slots held by the application are skipped in the ring stream. -1 comes back when nothing is ready. The `rb_frame` timestamps equal the header values of the returned slot. `filled_count` equals the number of ready slots. Ideally a harness also marks a lower slot filled with an older timestamp between the two scans and checks that it is the one returned.